When the server sits behind a reverse proxy, every request is logged and treated as coming from the proxy's address, so the real client is lost. Operators should be able to name trusted proxy addresses in a setting. For requests from those proxies, the client should be taken from the X-Forwarded-For header. If that header is missing or malformed, the proxy's own address should be kept.

Today the file has a RequestLineScanner. It decides that a request is ready once the request line has its target, so the header lines may not have arrived yet. That is enough to pick a file, but not to read X-Forwarded-For. I need a second scanner that waits for the whole header block. It should work incrementally like the first one, tracking scanned_ so that each call only looks at the new bytes. The block ends at an empty line (a lone CR does not count toward line length). It also ends at the end of a request line with fewer than three words, since a request without a version carries no headers. The server uses this scanner only for trusted peers or when HttpHeaders is on, with its own size limit.

To find the client I take the last comma-separated entry, because only the proxy's own append can be trusted. I pass it through CanonicalAddress so that ports, zones and junk are rejected. On failure I fall back to the proxy. Tests should cover an empty header, multiple entries, a non-IP value, bare-LF endings, a version-less request line, and input split across calls.